Parsing deeply nested lists or blockquotes is slow, and the cost grows sharply with nesting depth. Each level of list or quote marker stripping seems to copy every line of the block again. Nested input should parse without this repeated per-level copying, so that deep nesting stays cheap.

Right now, stripListMarkers and stripQuoteMarkers each take a copy of line->value() into a local QString. They remove the marker prefix from the front of that copy and then write it back with setValue. While the copy exists the string data is shared, so the remove has to detach and allocate a fresh buffer. That means every line gets copied once per nesting level, which is roughly quadratic work for deep nesting. If I edit the line's own FValue through a reference instead, the string stays unshared. Qt can then remove from the front by just moving the start pointer, with no copy.

I still call InitLeading after the edit, because the leading count changes. Reaching into FValue assumes TBlock can access it, probably as a friend, and that still needs a check. I also need to confirm setValue does nothing else besides assigning the string. Otherwise dropping that call would lose a side effect. A test should check that nested lists and quotes still strip to the same text as before, including the optional space after '>'.